When the tool runs without --answers and without a display, a modal dialog cannot be shown. The console UI prints a note telling the user to rerun with --answers, then returns Cancel. The run still exits as if it had succeeded, or as if the user had chosen Cancel, so scripts and CI cannot tell that the command never finished. A dialog that cannot be shown should make the run fail with exit status 1 and a message that names the dialog. The help text should describe this behaviour, and the failure should be listed under the exit status section.

Today AnswersRun only sets up a UI log when --answers is given. It then either opens the --ui-log file in append mode and remembers the offset where this run starts, or it makes a temporary file from a mkstemp pattern under TMPDIR or /tmp. It exports TESSEL_ANSWERS and TESSEL_UI_LOG so the module can record what it answered. After the command, RunWithModule collects the problems found in that log, and if there are any it fails with "the answers file … did not answer everything". Without --answers the code clears TESSEL_UI_LOG and returns right away. So when ConsoleUi::RunModal hits a form with no display and returns kIdCancel, the host has nothing to read, and a dialog that was never shown looks the same as one the user cancelled.

The console UI will append an "unanswered" entry to TESSEL_UI_LOG when that variable is set, with the reason that there is no display to show the form on. On the host side, the no-answers path must also create and export a log, and set active_ so the existing end-of-run check reads it and tidies it up. I can reuse the temporary-file logic that already exists for --answers without --ui-log by moving it into a private helper, MakeOwnLog. Both paths then make the file the same way, and ownLog_ marks it as ours to remove. The helper's error message should no longer say "answered questions", because it now covers dialogs shown without any answers file. I considered a separate channel, such as an exit code from the module or a second variable, but the log is already parsed into problems. Adding one more entry kind keeps a single reporting path.

The failure message has to change with the mode. AnswersFile() is empty when no answers file was given, so "the answers file did not answer everything" would read badly. I'll record answered_ when --answers is present and expose it through Answered(). RunWithModule then picks between the existing message and a new one: "a dialog could not be shown, so the command did not finish". The rule that --ui-log needs --answers still holds, and it is checked before the log is created, so a usage error leaves no stray temp file. If creating the temp file fails, that is now an error even without --answers. That is a small new way for a run to fail, but it keeps the no-display failure reliable.

I still need to check that the problem collection in RunWithModule turns "unanswered" entries into problems whether or not an answers file was read, and that it does not expect answers-file context in that case. The help text gains a note that a dialog which cannot be shown fails the run, and the exit-status section adds "a dialog that needed a display" under status 1.

Tests should cover several cases. First, running a command that opens a modal form with no display and no --answers should exit with 1, print the new message naming the form, and leave no temp log behind. Second, a no-display run that opens no dialog should still exit with 0. Third, the existing --answers runs with missing answers should keep the answers-file wording. Fourth, --ui-log without --answers should still give the usage error.